In the in-period validation mode, the round's start and end show the period's end and start instead of the earliest and latest readings found, so the duration reads "--:--" even when readings exist. When a round has no readings at all, either mode shows the period's two ends swapped. The report should show the real first and last reading times, and a blank time when nothing was read.

In validateAgainstList each hit bumps readings and moves earliest and latest outward. validateInPeriod only increments readings, so earliest and latest keep their starting values. Judging by the tests, those are the period's end and start, seeded that way so the first reading replaces them. That is why one scenario reports start "28.02.26 23:59:59" and end "28.02.26 00:00:00" even though readings came in from 08:00:00 on. startText and endText also format earliest and latest unconditionally, so a round with zero readings prints those seeds, for example 18:00:00 to 06:00:00: a round that appears to run backwards.

I'll give Result a single count(when) that increments readings and moves both bounds, and call it from both modes so they cannot drift apart again. Patching the loop in validateInPeriod alone would leave the same logic duplicated. startText and endText will return ValidationRow::NotReadTime when readings is zero rather than format the seeds. durationText already gives "--:--" in that case. The tests should pin down three things. The period-mode scenario should give 08:00:00 to 23:59:59 with duration "15h : 59m". The empty-round cases should give NotReadTime for both ends with "--:--". Counts and rows should stay as they are. The header comment should say the earliest and latest are found in either mode.